When the timer tick sees that the day changed while the app was behind its start-up password gate, it runs the missed-reminder look-back at once, before the user has given the password. It should wait for the password, as the start-up check does. Until then a tick brings up only today's due reminders.

Today Timer1_Timer, on finding that the span began on an earlier day, calls CheckMissedReminders unconditionally, returns if that stopped the scheduler, then moves the span start to midnight and fires today's span. StartReminderCheck already holds back: when a password is set and the host's unlock flag is 0 it shows the password gate instead of running CheckImmediateReminders. The tick has no such guard, so a day rollover while the gate is up makes the look-back run before the user is let in. That is the inconsistency.

I'll put the condition in one small helper, passwordAwaited, used by both StartReminderCheck and the tick, so the two can't drift. With it true the tick skips the look-back but still sets from to midnight and fires today's span. The look-back is not dropped, only deferred to the check that runs after the password. The header comment on the day-change case needs the same caveat. A test should pin down that with a password set and unlock flag 0, a tick across midnight does not call CheckMissedReminders but today's due slots still fire. With the flag non-zero, or no password, the look-back still runs.